When a copy only claims a free name in the destination folder instead of replacing a file, it still inspects the target path up front and can fail on whatever happens to sit there. Such copies should depend only on being able to create a temporary file in the folder. The name is settled later, when the copy claims it.

Today CopyInto always calls CAtomicFile::Open(first, false). Open examines the target path: anything other than a successful check or ENOENT (for example ENAMETOOLONG, ENOTDIR or EACCES) returns false. Only after that does it build the .zephra-XXXXXX template in FolderOf(target) and call mkostemp. For a non-replacing copy this examination is pointless, because whatever holds the name by the time the content is placed pushes it on to the next candidate. It can still abort the copy. I'm moving the mkostemp part into a separate OpenInFolder(folder), which Open calls after its checks, and making CopyInto choose between Open and OpenInFolder based on m_bReplace. Opening with a dummy path would be worse, because Finish and Commit key off m_strPath.

An m_bHasTarget flag marks which entry point was used. Finish should take over an existing file's mode only when the flag is set. Commit should refuse with "no target to replace" when it is not, since a folder opened this way has no file to rename over. OpenInFolder also needs to handle an empty folder (treat it as ".") and a missing trailing slash. Tests should cover a claim-only copy into a folder where the first name is awkward or taken, the new-file mode, and Commit throwing after OpenInFolder. ClaimName still needs a look to make sure it works from m_strTemp alone.